The rank-3 periodicity-block scale creator hard-codes a bound of 700 on the natural log of chain powers and lattice points in two separate places. That bound is a loose guess, not the actual range over which a double holds a normal number. The comments claim it is the limit a double can hold, which is misleading. The two sites could also drift apart. I want both places to use one shared limit, set to the true edge of normal doubles, with comments that state accurately what is being guarded against: subnormal loss at the low end and overflow at the high end.

In Rank3PBScaleCreator::create, the limitPowers lambda caps the chain powers. It takes floor(700 / |logStep|), also capped at 4096, and uses that to clamp low and high. Later, the row loop over i computes base = i·l1. When l2 is nonzero, it solves for the j range where base + j·l2 stays within ±700 and clamps rowLow and rowHigh to that range. When l2 is zero, it skips the row if |base| exceeds 700. Both sites rest on the same literal, and only their comments justify it.

The real limits of a double are not 700. Values below about e^-708 fall into the subnormal range and lose precision. Values past about e^709 overflow. So 708 is the symmetric bound that keeps every accepted value a normal, finite double on both sides. The old 700 was just conservative, and the comment near the row loop says points beyond it cannot be held at all, which is wrong. I'll add a named constant, kLogLimit = 708.0, beside the other file-level constants. I'll explain in a comment why that value is chosen, and use it in all four places. I prefer a constant to editing four literals because the two checks must agree: a power kept by limitPowers but dropped by the row filter, or the reverse, would be inconsistent. I'm not deriving the limit at runtime from std::numeric_limits, because a plain literal with a comment is clearer and cannot round to a bound that lets e^x reach the subnormal range.

On edge cases, the bound sits just under ln(DBL_MAX) ≈ 709.78 and just above ln(DBL_MIN) ≈ -708.40. So every point kept in the row filter, and every power within ±708 in the chain, stays normal. The 4096 cap and the ±1e9 clamps on the row bounds do not change. A zero log step still returns early in limitPowers. This does slightly widen what is accepted, so very large blocks may produce a few more chain entries or lattice points than before. Those should all still be representable.

A test should build a block whose generators have large logs, so the limit actually binds. It should check that every produced ratio is finite and normal (no zero, subnormal or infinite values). It should also check that the chain cutoff and the row cutoff agree at the boundary. Other callers that might repeat 700 need a look.